When we ask a peer to connect to us and both ways run at once, the direct connection and the request relayed through the server, the direct way often wins. The peer still gets our request through the server. It answers it a little later and starts sending on that connection. Today we close that connection as "answer to no request of ours", so whatever the peer sends there, such as an upload queue request, is lost. A late answer to a request we really sent should be accepted and its messages handled. A repeated or stale answer should still be refused.

When a connection opens with a pierce frame, HandleFirstFrame looks up the token in m_tokens and then the attempt. If either is not found, it closes the connection. FinishAttempt removes the token from m_tokens as soon as an attempt ends, and it closes the losing direct connection. So once the direct "P" connection wins, the token that bob received through the server is forgotten. His honest answer arrives, looks like a stranger, and is shut. The peer has no way to know the race was already decided, so he treats that connection as his own and sends on it. That is where the loss comes from.

I could keep the whole attempt alive longer, but that would mix a finished race with open state and confuse the winner logic. Instead I remember only what a late answer needs: the user and when the attempt finished. I keep this in a separate map of late tokens. I fill it only for "P" attempts whose indirect request was still pending (indirectPending) when they finished. A late answer within PIERCE_LIMIT_MS gets the user and type "P", is marked as ours, and is established normally next to the direct one. I erase the entry at once so that a second answer with the same token is still closed. Entries older than the limit are refused, and OnHalfMinuteTimer sweeps them out so the map does not grow. NewToken must also skip tokens held in this map, so that a fresh attempt cannot reuse a token that a late answer could still claim.

This leaves two established connections to the same user. Sending probably uses whichever one is found first, so the test should not insist on the direct one. It only checks that message 4 arrives on one of them without a new server request.

The test, renamed to say what it now pins down, has bob answer the relayed request after the direct win. He sends a pierce followed by a framed message 7. The test expects QueueUploadRequested with "bob" and "file 7". A second connection with the same token must be closed. Later sends must go over an open connection, with SM_CONNECT_TO_PEER still sent only once, and the late connection must stay connected.